Switching an existing timetable to half hours, when the half-hour sessions would pass the most a document can hold, is refused only after a full rebuild has checked and ordered every line. On a school at the format's limits that costs about a thousand million instructions before the user hears anything. The refusal should come at once, with a message giving the records needed, the limit and the excess, and leave the timetable exactly as it was. Separately, the "remove some sessions" warning reads "Se han quitarán…", which is ungrammatical and should read "Se quitarán algunas sesiones."

Today RehacerSesionesEnUnidad restores the slots for the new unit, sets PrepararDatosActivo to 1 and calls RegenerarSesiones(avisar). If that succeeds it keeps the result with guardado.Conservar(). If the sessions of the new unit do not fit, RegenerarSesiones finds out only after its whole pass of checking and ordering lines, so the refusal is expensive. The number of records cannot be known before the data are prepared for the new unit, because the count is taken from the lines as the data were last prepared. Counting first, before any preparation, would therefore count the old unit.

So I take an InstantaneaOcupacion before anything else and call PrepararDatos. Then I ask the new CabenSesionesACrear, which shows the message with the records needed, the limit and the excess in half hours when they do not fit. If they do not fit, I restore the snapshot, since the preparation wrote into the occupancy and grids. If the snapshot cannot be taken, or PrepararDatos fails, I fall back to the plain rebuild so those paths report as before. There is one more edge: a rebuild that fails puts back what it found, which is what this preparation wrote. On that failure I also restore the snapshot so the earlier state returns. The rest of the `!hecho` handling stays as it is. I still need to check whether the new message should respect `avisar` the way the rebuild's warning does.

A test should switch a school that overflows in half hours and pin down four things. The call is refused and the message appears once. The sessions, occupancy and unit are unchanged afterwards. A switch that fits still rebuilds and keeps the result. The corrected text of SQuitarSesiones belongs in the same pass.